After a reconnect, a room rejoined through its history (no archive, no stanza-ids) loses real messages. Any history message whose sender and text match something heard before is dropped, wherever it falls in the history. A fresh "ok" from a regular is swallowed, two identical lines said at the same second collapse into one, and a room that was recreated has its new lines dropped. Only the repeated opening of the history should be dropped, in order and one for one. Separately, an unanswered kick, ban or destroy should be reported as not sent, not fired again after rejoin.

Today `admit` decides each message on its own, the moment it arrives. Live messages go into `recentTexts_` keyed by sender and body. For a history message without a stanza-id, it drops the message if `consume(said)` finds any live match, or if `contains(saidAt)` finds the same sender, text and stamp heard before, unless the stamp is clearly after `heardBeforeOut_`. Nothing ties a match to a position. Any "ok" in the history can eat the one "ok" heard live, even when that history line is new. The stamp check also drops a text said twice in the same second. A room recreated by our rejoin (status 201) has no old history, yet lines in it can still match old texts.

The real constraint is order. A join's history is chronological, so what the handler already has can only be its opening stretch, and that stretch must equal the last messages heard, message for message. That is only visible once the whole history is in. So I hold history in `held_` until it ends and then settle it. The end comes at the subject, through `historyEnded` (which replaces `subjectArrived`), on a timer of `kStepSeconds`, or when `kHeldLimit` (twice `kRemembered`) or `kHeldBytes` is reached. Anything live that arrives while history is held queues behind it, so order is kept. `admit` therefore returns a three-way verdict, and settled messages reach the handler through the room's `deliverHeld`. Tuning the consume-based matching would not help, because the flaw is that each decision is made with no context.

In `settle`, I keep the ordered sequence `heard_` (a deque capped at `kRemembered`) instead of a ring of keys. I collect the history entries that have no stanza-id and cap the comparison at the shorter of those and `heard_`. The cap is zero if the room was made anew. It is cut further at the first entry dated more than `kClockSlackSeconds` after we went out. I then look for the longest run whose opening equals the tail of `heard_`, and drop only that run. Stanza-id duplicates are still filtered against `recentIds_`.

Same text and stamp now counts as a repeat only when the liveness tracker says the join went out twice (`expectsRepeats`). In that case the history itself comes twice, and `historyTexts_` catches the second copy.

Edge cases. An interruption in the middle of a history settles what was held first, because those lines were really said. `reset` clears `held_`. `untilDue` must report the held deadline, but not while `AwaitingHistory`, since the catch-up's own step timer covers that case. Archive answers carry ids and bypass holding while `Querying`. `runEnded_` lets messages flow straight through after a forced settle until the history ends or the next interruption. `madeAnew_` is set by `rejoined(created)`, so MUCRoom has to pass `createdNow` and set up the history window. `finish` also settles.

Pending stanzas on interruption need care. Room messages still go to `resend_`. Admin and owner iqs (a kick, a ban, a destroy) may or may not have been carried out. Sent again, they could hit whoever holds the nickname in a recreated room, so they go back to the caller through `reportNotSent`. Our own archive query is dropped because the catch-up asks afresh. Other iqs to the room stay pending.

Tests should cover:
- a history whose opening repeats the last heard lines, followed by an identical "ok" that must survive;
- a rejoin with status 201, where nothing is dropped;
- a history line dated after going out, which cuts the run;
- two identical lines with the same stamp, with and without a double join;
- live messages arriving before the subject, which must stay in order;
- settling by size limit and by timer;
- an interruption mid-history;
- a pending kick, which must be reported not sent.